Building the regex syntax tree spends too much time deciding whether an operand node is a leaf. That check now costs more than the rest of creating a node. Large patterns should compile noticeably faster, with the same trees and the same DFA tables as before.

Today TbmREInternalNode::TakeSetsOver decides whether it may move an operand's FirstPos and LastPos by running a dynamic_cast to TbmRELeafNode. It does this for every cat, union and closure node it builds whose operand is at its last use. A leaf's sets must not be moved away, because leaves keep their own positions. The RTTI lookup is the expensive part of node construction, and the tree is also moving to arena-allocated nodes held as raw pointers, so node building should be cheap.

I will put an is_leaf_ flag in TbmRENode. It defaults to false and is set to true in the TbmRELeafNode constructor, so TbmRECharNode and TbmREEpsilonNode inherit it. IsLeaf() exposes the flag. I prefer this to a virtual call or a kind enum because only this one yes/no question is needed.

The flag is protected so that only subclasses can write it. Any other place that still casts to find leaves probably needs a look. A test should check that cat and union over leaves leave the leaves' FirstPos and LastPos intact, and that the DFA output is unchanged.